On ppc64el, s390x and 32-bit armhf, hexcat only ever runs its portable kernel. On x86 it uses AVX2 or SSSE3, and on 64-bit ARM it uses NEON, but these ports have vector units too: VSX, the z13 vector facility and ARMv7 NEON. They should get vectorised kernels like the other architectures. Processors that lack the unit must still fall back to the portable kernel. The test suite should confirm which kernel the dispatch table actually picks on each port, so that a silent fallback does not go unnoticed.

At present this header defines feature macros only for x86 and AArch64 NEON, and it declares only their line kernels and detectors. On every other target the table falls through to the wordwise or portable entries. I want three more gates. HEXCAT_VSX is for little-endian ppc64 built with __VSX__. VSX needs no run-time check because every ppc64el processor has it (POWER8 and later), so its table entry uses always. HEXCAT_VX is for s390x, where the vector facility is optional and has to be probed with havevx. HEXCAT_NEON32 is for ARMv7 with the hard-float ABI on little-endian, probed with haveneon32. Each gate also respects HEXCAT_PORTABLE, the same way the existing ones do.

VSX and VX can share one generic-vector source, because both depend on GCC builtins and on vector shuffles with a variable index. For that reason I restrict both to GCC and exclude clang, and I add HEXCAT_VECTOR so the build can compile that shared file whenever either is defined. Any other compiler on these ports keeps the portable kernel rather than having a partial path written for it. NEON32 is kept in its own file. Its intrinsics are different from AArch64's, and unlike AArch64 it needs a run-time probe, so I don't fold it into the existing NEON gate. In the table it still goes under the name "neon", so users select it exactly as they would on AArch64.

The dispatch table needs the new entries, placed ahead of wordwise and portable. The existing test can only check that some kernel was chosen, so I'm adding a test that reads HEXCAT_EXPECT_KERNEL and asserts that findkernel(nullptr) picks that name. When the variable is unset, the test skips. That lets a ports harness run under emulation with and without the vector unit and confirm both the fast path and the portable fallback.